Program icons in the app state are stored only as bare toolkit texture handles, an integer per program id, so their pixel size is lost. The state should keep each icon's size along with its handle, so that drawing code can scale icons correctly and not guess their dimensions.

Today the header defines TextureHandle as a std::uintptr_t, described as the window's own id as an integer, and AppState holds the icons as std::map<std::string, TextureHandle>. That one integer is all the state knows about each icon. The width and height of the uploaded texture are probably known when the icons are loaded, but they are dropped before they reach the state. Rather than adding a second map for sizes, which could fall out of step with the first, I'll store a single record per program. It will come from main/textures.h as ProgramIcons, keyed by program id, with values that probably carry an id plus a width and height. Because that header will hold the type, the local TextureHandle alias goes away.

The type has to change everywhere icons are passed. That includes initial_app_state, create_hub_app and their declarations. Whatever builds the map when fonts and icons load also needs checking, and so does any drawer code that reads icons as integers. The initial-state test should build an icon as a Texture with id 11 and a 512 by 512 size, and it should confirm that s.icons.at(id_at(0)).id is still 11.